Printers can shift the page slightly, and some feed postcards upside down, so the printed addresses land in the wrong place. Each printer's correction, once set up, should apply to every card printed on it. The print preview should show the card placed exactly as that printer will print it, not uncorrected.

Print_View_Click builds a Render lambda. The lambda gets a PrinterDevice, runs PrepareLayout on it and draws the cards through a PrintEngine. The device now carries a PagePlacement: a shift in mm, plus a 180° turn about the page centre for printers that feed the paper upside down. openPrinter already sets the printer's placement from the correction stored for that printer name in the configuration. The preview's device never gets that placement, though, so it would draw the card with no correction and stop matching what comes out of the printer.

I'll read the placement once, up front, through printerPlacement(), the same helper openPrinter uses. Then I'll call device.setPlacement(placement) at the start of the render, before PrepareLayout. That way scaleWidth and scaleHeight are already in the placed page's terms when the layout is measured, because they move with the placement. I'm setting it on the device rather than offsetting coordinates in the engine, since the device contract says no caller adds a printer's correction itself.

A test should check that a preview with a nonzero shift, or with the turn, draws at the same spots as the real print. It should also check that an identity placement leaves the output unchanged.